Listing the contents of ZIP archives during a scan is far slower than it should be on archives with many entries, because every entry costs a large number of tiny file reads and a time-zone lookup. Entries of 4 GB or more are recorded with a wrong size, 0xFFFFFFFF. A cancelled scan still grinds through a large archive before it stops. A damaged directory that claims more entries than the file could hold is not recognised as damaged. Listing should be fast, report true sizes, stop promptly when cancelled, and keep memory bounded whatever the archive claims.

Today `listZipArchive` takes a raw descriptor and runs `fstat` on it. It then hands minizip an `FdStream` whose read callback issues a `pread` for every request. minizip reads each central header a few bytes at a time and seeks before every entry, so one entry costs on the order of a hundred system calls. On top of that, `localTime` calls `mktime` once per entry, and glibc re-checks the time-zone file on each call (a `stat` when TZ is unset). An archive with many thousands of entries therefore turns into a storm of syscalls. The size is copied straight from `info.uncompressed_size`, and our platform's minizip leaves the 0xFFFFFFFF marker there for ZIP64 entries, so large entries get a bogus size. Nothing watches for cancellation, and the directory walk only learns of a stop after the whole archive is listed.

For reads, I'll put a windowed buffer between minizip and the file. Reads inside the window are served with `memcpy`. A read outside it refills the window with one large `readAt`. Reading the whole central directory into memory would also cut syscalls, but then memory would follow whatever size the directory announces. A fixed window keeps memory at one window and the cost at one read per window. minizip searches for the end record backwards, block by block. So when a read lands before the current window, I place the new window to end where that read ends, and the backward search then hits the same buffer instead of rereading. The window size is clamped to at least 1 and at most the file size. A failed read clears the buffer and sets `error`, which the error callback reports. Taking a `RandomAccessFile` instead of an fd lets callers and tests supply the bytes, and it drops the `sys/stat` and `unistd` dependencies here.

For dates, I'll cache the epoch value of each local hour and add minutes and seconds to it. That is only valid when the offset stays constant through the hour. I check this by converting the hour start back with `localtime_r`, and also the instant 3599 seconds later, and requiring both to read as :00:00 and :59:59 of the same hour. If either fails, or the fields are outside ordinary ranges, the value goes to `mktime` unchanged, so results match the old path. The cache is cleared once it reaches its size limit, to keep it bounded.

For sizes, when the header holds 0xFFFFFFFF I walk the extra field looking for id 0x0001 and take the first 64-bit value. The walk stops if a field's declared length overruns what is left, and falls back to the header value if the field is shorter than 8 bytes.

Before listing anything, I'll read the global info and refuse a count larger than the file size divided by the 46-byte minimum header, since such a directory is damaged. `listZipArchive` gains an optional stop flag. It is checked before opening and at each entry, and a stop returns an empty result, since a partial list would be thrown away. In `DirectoryWalk`, `addFile` adopts the descriptor into a `PosixRandomAccessFile`, still counting the archive as unreadable when `openat` fails for a reason other than the file being gone. `listArchive` passes `progress_.cancel` and also checks it while emitting entries. I'll add `storeLE64` beside the 32-bit store, probably so tests can build ZIP64 fields.

Tests should list the same archive with a tiny window and a large one and get identical entries. They should cover an archive with a trailing comment, so the backward search crosses windows; a ZIP64 entry whose size exceeds 4 GB; a count too large for the file giving an empty list; a preset stop flag giving an empty list; and dates around a daylight-saving change matching plain `mktime`.